Tests that wait for the shell worker's queued jobs call an unbounded wait. If a task hangs, for example a removal or process start that never returns, the whole test run blocks forever. Each wait should be bounded and should fail the test with a clear assertion.

In the theme-project test, after queueing `KFiles::myRemoveDir_Thread` for each folder marked for deletion, I call `Win::ShellWorker().waitIdle()`, which blocks with no limit. A stuck worker task would hang the run instead of failing it, and the runner gives no hint which test stalled. The worker apparently offers `waitIdleFor` with a duration and a boolean result, since the other worker-based tests are moving to it. So I wrap it in `ASSERT_TRUE(... waitIdleFor(std::chrono::seconds(10)))`. That needs `<chrono>` included.

I use ASSERT rather than EXPECT on purpose. If the worker is not idle, the following checks on `keep.txt` and `Res\fire` would read a half-done state and give confusing failures, so the test should stop at the wait. Ten seconds is far longer than a folder removal should take. The assertions that follow stay as they are: the victim's and the project's `keep.txt` survive, and `Res\fire` is gone.